The decoder process and its client each hand-roll the same shared-memory steps: create an anonymous section, map it, copy bytes in or out, check that the mapped region holds the claimed byte count, then unmap. The copies have already drifted, for example in how an empty buffer is treated, and every early return has to remember to unmap. The decoder side should use one shared way to publish bytes into a section and to read a bounded view. Results and error replies must stay the same.

In the decoder, `Publish` creates a pagefile-backed mapping sized from the pixel buffer, maps it for write, copies the pixels in and unmaps it. `DecodeSection` maps the request's section read-only, uses `VirtualQuery` to check that the region is at least `request.dataBytes`, calls `decodeMemory`, and unmaps. The client's `ShareData` and its reply reader do the same dance in mirror image. Four copies of map, copy and unmap invite mistakes. The client also returns false for a zero-sized buffer, which `Publish` does not.

I'm moving this into a small shared header, `imagelib/SharedSection.h`. `SectionWithCopy(data, size)` returns a `win::UniqueHandle` that holds a filled section, or an empty one on failure. `SectionView(handle, bytes)` is an RAII read view whose `Data()` is null when mapping fails or the region is smaller than `bytes`. Unmapping then happens in the destructor, so `DecodeSection` becomes a straight line that cannot leak a view. I prefer this to a helper that maps and hands back a raw pointer: that would still leave each caller to unmap on every path. `Publish` keeps assigning into the out-parameter `section`, so the handle still outlives the reply until the next request.

One behaviour needs care. Today a section smaller than `dataBytes` yields "Corrupt or truncated image", while a failed map yields "Out of memory". With a single null check, both probably collapse into "Out of memory" unless I keep the two cases apart. I need to decide that on purpose. The zero-size rule should also live in `SectionWithCopy`, so both processes agree. The client file changes to use the same helpers. Tests should cover a byte-exact round trip through `SectionWithCopy` and `SectionView`, rejection of a view asking for more bytes than the section holds, a zero-length input, and the error text `DecodeSection` returns for a truncated section.